The MPEG video sequence-header check is tested only for a zero width, zero height or zero aspect, which are rejected. Nothing confirms that a stream whose nonzero width or height sits only in the byte the two 12-bit fields share is still recognised as MPEG video. That boundary should be covered.

After the 000001b3 start code, the sequence header packs the width and height as two 12-bit fields in three bytes, so the middle byte holds the width's low 4 bits and the height's high 4 bits. The existing cases in EdgesOfEachRule zero whole bytes: "width 0" and "height 0" expect InputKind::raw. A detector that masks or shifts the wrong nibble could still pass those cases while rejecting real streams, or accepting bad ones. I still need to look at how the detector pulls these fields out, and correct it if it splits that byte wrongly.

I'm adding two cases to the same table. "width 1" encodes a width whose only set bit is in the middle byte's high nibble. "height 256" encodes a height whose only set bit is in that byte's low nibble. Both must yield InputKind::mpeg_video. Together with the zero cases, this fixes the exact 12/12 split, and a short comment explains the byte layout.